The test helper that starts the demo server passes no data location. Every run therefore probably works on one shared clinic database, so tests running in parallel can see each other's changes and fail at random. Each run should get its own fresh clinic data.

Right now the helper starts the demo server with `--port 0`, `--mode` and `--answers` pointing at the demo answers folder. It names no data file. Whatever clinic database the server falls back to (I haven't checked what that is) is probably the same one for every instance. When the suites run in parallel, two servers can then write to one clinic, and a test may read rows another test left behind.

I'll give the helper a `QTemporaryDir` member and pass `--data` with `clinic.sqlite` inside that directory. Each instance gets a fresh file, and the file goes away when the object is destroyed. I still need to confirm that the server accepts `--data` and will create the file if it doesn't exist. Placing the member before `m_process` in the class means it is destroyed after the process, so the directory is not removed while the server still has the file open. A test should start two of these helpers together and check that a write in one doesn't show up in the other.